Merging the Hermes configuration can produce a text far larger than its input. Deeply nested flow lists grow many times over when written back in block layout. Such a text would only be refused later, when the file is replaced. The merge should refuse a text past the configuration-file bound early and report the same "cannot replace" failure. A text of exactly the bound must still be written.

Today merge_hermes_config parses the existing text, sets the request's keys, restores aliases, and calls write_yaml_document on the whole document. It does not care how long the result is. Block layout can blow up a small input: the test comment says flow lists 98 deep come out some 60 times larger than they were read. So a document under 100,000 bytes can expand into a huge string. That string is built completely, and only the atomic write's size limit rejects it afterwards. Checking the length after writing would still build the whole thing. So I pass a max_bytes bound into write_yaml_document and let it stop with a new TooLarge error once the output would go past that bound.

merge_hermes_config takes the bound as a new parameter. The tests still call it with two arguments, so it probably needs a default equal to the configuration-file limit. That default belongs in the declaration, which I still need to check. I map TooLarge to general_config_texts(kHermesConfigLabel).replace_failed so the message matches what the atomic write would say. TooDeep and Unwritable keep kHermesConfigWriteMessage.

The tests should pin down three things. A bound equal to the output size gives the same text, and one byte less is refused. The deep-list input is refused under the default bound.